Several places that write files (the HEIC encoder, PNG writing, package file copies and writes) each carry their own copy of the "write to a hidden temporary sibling, rename over the target, clean up on failure" routine. The copies already differ in how they name the temporary file and handle errors. We want one shared behaviour, so these atomic replacements stay consistent and are maintained in one place.

Today HeicEncoder::writeTo builds a dot-prefixed temporary name next to the target from a random Uuid. It writes the HEIF context into it and compacts the file type box. Then it renames the temporary over the path, and it removes the temporary if either step fails. writePng does the same with its own naming, which keeps the .png ending because the encoder is chosen from it. The package code has yet another form, temporarySibling plus moveIntoPlace. I want a single platform helper, replaceFileThroughTemporary. It takes the target and a callback that fills a given temporary path and returns a std::error_code. The helper owns naming, rename and cleanup, and it returns any error.

In writeTo, the callback reports io_error when writing or compacting fails, and any error maps to fileWriteFailed as before. The temporary name is no longer chosen here, so the helper's naming has to keep the PNG extension. That is worth checking. A test should pin down that a failed write leaves no temporary behind and does not change an existing target.